The app shell can still be built without a record repository. In that case the Reminders destination quietly falls back to a plain page that shows only its title, and other screens have to check for a missing repository themselves. The shell should always be given its repository, clock and preferences, so that every destination is its real screen and no optional-repository path remains. The app-shell test should build the shell over a real, empty database and confirm that Reminders is the actual reminders screen with its "Reminders" title. It should stop expecting a placeholder.

Today ShellServices is default-constructible, and its repository, clock and preferences are plain members that may be null. AppShell asserts that services_.preferences is set. It adds a RemindersScreen only when services_.repository is non-null and otherwise adds a PlaceholderPage with the destination's label. VehicleDetailScreen wraps all its watches in an `if (services_.repository)` check. This test leans on the fallback: it fills in only preferences and asserts that the Reminders page is a PlaceholderPage titled "Reminders".

The cause is that the three essentials are optional when no real shell can work without them. I will make ShellServices take the repository, clock and preferences at construction and expose them as references through accessors. That removes the null branches and the assert, and AppShell can always add RemindersScreen. The other option the code suggests is to keep the pointers and add more null checks, but that keeps a placeholder path that nothing in a real run needs. The shared SampleSession contract likewise returns a VehicleRepository reference rather than a possibly-null pointer.

Every place that builds ShellServices has to change. Here the fixture needs a real repository and clock, so I add a test::RepositoryFixture member and pass records.repo, records.clock and preferences into the constructor. The member is declared before the stack so it outlives the shell, since cleanup resets the stack explicitly. The preferences-screen test and the fake sample session need the same fixture. Money formatting that used to read the process-wide preferences now takes the currency setting explicitly, so the text-format tests stop touching process objects and give up their cleanup slot.

The test should pin down three things. The vehicles, reports and settings destinations keep their types. The Reminders slot is now a RemindersScreen whose appBar title is "Reminders". Switching destinations still keeps each one's state. The PlaceholderPage include and the comment about the repository-less case go away.